Several editor test files each carry their own copy of the same helpers: a rectangle type, a way to cut a region out of a screenshot, and a check that the page is showing. These copies can drift apart. The tests should share one definition of each, kept beside the page's reference points.

This test file defines its own `Box` struct and a `Crop` function that copies the pixels inside a box out of a `Screenshot`. The other editor tests each keep a private version of the same idea. One has a `Box` plus `kThresholdKnob` and compares regions pixel by pixel in `SameIn`. Another has knob constants and a hand-written loop in `Knob`. Both have a `ShowsPage` that also checks the width and height before calling `ShowsPageAt`. The shared header already holds the page's points. So I am moving `Box`, `kThresholdKnob`, `Crop` and `ShowsPage` into it, and the other files can rebuild their helpers on top of `Crop`.

In this file I drop the local `Box` and `Crop` and keep the boxes, including `InPanel`, as they are. The shared `ShowsPage` can skip the size check because `ShowsPageAt` already checks that the shot is at least 800 by 600 from the origin. The shared `Crop` still does not bounds-check the box, the same as the copies it replaces. The existing tests should pass unchanged.